The menu tests still describe the old Convert menu: they expect it to hold only start, stop and exit, and the help-page check expects 27 items. The Convert menu now also carries the extras (reveal depth, full view, guides, automatic conversion) in their own separated groups, so the tests should pin that layout and count.

menuTree compares the whole menu bar against a flat string, and for the Convert menu that string lists only mnuConvStart, mnuConvStop and mnuConvExit. The window now puts the extras into that menu too: a separator mnuBarExtras, then mnuReveal and mnuFullView, another separator mnuBarChecks, then the checkable mnuGuides and mnuAutoConvert. The expected string has to list them in that order, or the comparison fails on any build that has the extras. The separator check loop lists only mnuBar1 and mnuBar3 to mnuBar6; I leave it as it is, so the two new bars are pinned only by the tree string.

helpPageMatchesTheProgram counts every item it walks and compares that against the help page. The menu gains six entries but only four are real commands. The walk probably skips separators, so the count goes from 27 to 31, not 33. This needs a look at the walk before I trust it. The help page itself probably has to describe the four new commands for the rest of that test to pass.